Turbo Scan always adds its three containers to the top of the tree: Lost Folders, Deleted Files and Lost Files. It adds them even when they end up holding nothing. This is common because a deleted file whose folder records kept its name goes back to its old place. Users then see empty folders in the tree and list, and a save produces empty directories. Wanted: a container appears only when it holds something. When the scan finds nothing at all, it says so plainly instead of showing three empty folders.

Today the scan creates all three containers up front and fills them as it finds things. That is why every test that lists a volume after Turbo adds "/Deleted Files1 0 0", "/Lost Files1 0 0" and "/Lost Folders1 0 0" unconditionally. In the unreadable-sectors test this works by prepending a shared containers vector to each case's finds. The fix is to leave out a container once the scan knows it stayed empty. Hiding empty folders in the views alone would not do, because the catalogue, the tsv listing and saving would still carry them. The catalogue itself should not hold the empty node.

For this test that means each case must name the containers it expects next to their contents. With nothing bad, the deleted file stays in Deleted Files and the lost folder sits in Lost Folders, so both appear but Lost Files does not. When the deleted file's inode sector is unreadable, only Lost Folders remains. When the lost folder's block is unreadable, g.txt turns into a lost file, so Deleted Files and Lost Files appear and Lost Folders does not. That last case is the interesting edge: a container appears because of what a bad sector destroyed, not because of what exists. The shared vector goes away and each case's list becomes the whole expectation.

Other tests change with this and need the same treatment. Folder counts in the recount drop, origin counts lose the container nodes, and saves no longer write an empty Deleted Files1. The list pane has no Deleted Files1 row. The marks test probably needs a fixture that really leaves a find. When nothing at all is found, the command should print "Turbo Scan found no deleted or lost files on this volume." on stderr, and a test should pin that message.